In the editor's right-click menu, Undo and Redo show their shortcuts, but Cut, Copy, Paste and Find / Replace do not. They also have no names of their own, which makes the menu hard to check in tests. The menu should show every item with its shortcut, still run the same commands, and keep each item's hint and enabled state in step with the command, for example greyed out while a compile runs. Separately, saving a script that has no file name yet gives an error with an empty pair of quotes where the file name would be. That message should instead point the user to "Save script As...".

Today `buildCommands` fills the pop-up in two ways. It creates its own Undo1 and Repeatcommand1 items through `addOwn`, whose text carries a tab and the shortcut. After the N3 separator it adds the shared Cut, CopyAct, PasteAct and FindAct actions directly. Those shared actions have plain text such as "Cu&t", so the pop-up shows no shortcut for them. Their object names are also those of the real commands, not pop-up item names. I could put "\tCtrl+X" into the shared actions' text, but they also appear in the Edit menu and probably the toolbar, where Qt already draws the shortcut from `shortcut()`. The hint would then show twice or leak into tooltips.

So I will give the pop-up four items of its own: Cut1, Copy1, Paste1 and Replace1, each tied to its real action. Each item copies the real action's text plus a tab and the shortcut in native text, along with its status tip, icon and enabled state. It copies these once at creation and again whenever the real action emits `changed`. Triggering an item triggers the real action, so the command logic stays in one place. Disabling commands while busy then reaches the pop-up on its own, because `setEnabled` on the real action emits `changed`. One thing to confirm is that the new items are parented to the popup and never added to the form's own action list. The test connects to every action in `m_form->actions()` and expects exactly the four real names to fire, once each.

The save error comes from `WriteScriptFile`. For an empty path the `fail` lambda still formats `Cannot create file "%1"` with an empty name, which produces the stray "". I will return a dedicated message for the empty case that names "Save script As..." in quotes and never goes through that format. Once the empty case returns early, `shown` can simply be the absolute path.

The tests should pin the pop-up's item texts, including "Cu&t\tCtrl+X" through "&Find / Replace\tCtrl+F", and its object names in order. They should check that triggering each pop-up item fires the matching command exactly once, and that Copy1's status tip matches the real action's. Paste1 should go disabled under `setBusy(true, ...)` and come back under `setBusy(false, ...)`. For saving, the first error message should contain "\"Save script As...\"" and no empty quotes. The editor text, modified flag and recent-files list should stay as they are.